The sonar mode setting is stored and emitted as a bare int with its own 0–2 bounds, and nothing reaches the sonar system. Choosing live pings, ice-fishing or open-water simulation in settings, or loading them from the config file, does not change what the sonar actually does. The same goes for ping rate and interference rejection. The settings should drive the sonar system directly, and the mode should be typed as the sonar's own mode so callers and signal listeners cannot confuse it with an arbitrary integer.

Today UserSettings keeps m_sonarMode as an int defaulting to 0, clamps it in setSonarMode through threeWay, and emits signalSonarMode(int). The header carries minSonarMode and maxSonarMode constants that duplicate what the sonar process's own enum should define. The setters for sonar mode, max ping rate and interference rejection all carry "Waiting" comments because the sonar process did not exist yet. Now it does, as SonarProcess with a Mode enum including SimulatorOff, SimulatorIceFishing and SimulatorOpenWater, so the settings can forward to _sonarSystem.

I'll switch the getter, setter, signal and member over to SonarProcess::Mode, default to SimulatorOff, and drop the two constants. The clamping stays in threeWay, and its result is cast back to Mode. The header gets a comment saying below 0 means live pings and above 2 means open water. The mode is pushed to _sonarSystem before the equality check, so the sonar is set even when the stored value doesn't change. That matters on first load, when the sonar may hold something else. setMaxPingRate and setInterferenceRejection forward their clamped values too. The front-end link's correlation count still waits. Saving writes int(m_sonarMode) so the "simulator" key keeps its integer form, and apply casts the read int to Mode. The enum needs registering as a metatype for queued signals.

Tests should compare against enum values, keep the clamp cases using Mode(7) and Mode(-1), and check that loading with no file resets the sonar system itself, not only the settings, to the defaults. The signal-table entry for signalSonarMode(int) no longer matches and has to go, or be rewritten with the enum signature.